The progress and messaging helpers in this file wrap every single-statement if body in braces. That makes short guard clauses take three lines where one would do, and it clashes with the brace-free style being adopted across the patch code. The guards should read as compact early returns and match the neighbouring files. Behaviour must stay exactly the same: same percentages, same retry loop, same messages posted.

Today Percent, PostItemProgress, PostDone and PostToWindow each guard with an if whose body is one statement: an early return, a clamp of restPercent to 99, a return of UINT32_MAX, or a single PostMessageA call. Each one sits in its own brace pair. The logic itself is fine. Percent splits done into whole and rest so that no product wraps. PostItemProgress skips a post when the percent equals t_lastItemPercent. PostDone retries every kRetryMilliseconds while PostMessageA fails with ERROR_NOT_ENOUGH_QUOTA and cancel is still zero. The only problem is the noise. The related patch-building code is being moved to unbraced one-line guards at the same time, so I want this file to match.

I drop only the braces that wrap exactly one statement. The while loop in PostDone keeps its braces because its body has two statements, the quota check and the Sleep. Removing those braces would silently pull Sleep out of the loop, so that is the edge case to watch. Multi-line conditions elsewhere stay braced where the body needs it. Nothing else changes: no condition, bound or message argument moves. A test of Percent should still pin (0, 0) to 0, a rest that rounds above 99 clamped to 99, and a large whole that returns UINT32_MAX. A repeated percent should produce no second post. Beyond that, a clean build with identical output is the check.